The UI text identifiers for file-dialog filters and similar shared strings are named after the form and control that first used them, such as the main form's load and save query dialogs. That ties reusable text to one widget and makes it awkward to share across dialogs. These strings should be named by meaning, not by location, and every caller should use the new names.

In the main form, actLoadQueryExecute and actSaveQueryExecute pass Ui(tText::frmMain_dlgLoadQuery_filter) and Ui(tText::frmMain_dlgSaveQuery_filter) through FileDialogFilters into ChooseOpenFile and ChooseSaveFile. The tText entries are keyed by form, component and property, like names produced from form resources. The content is a generic filter for query files, so a name like QueryFileOpenFilter or QueryFileSaveFilter says what it is and can be reused. The export dialogs have the same pattern in their filter strings and quoting combo items. I am renaming identifiers, not merging the open and save filters into one entry. Their text may differ, and merging them could change what users see.

The enum and its string table have to be renamed together. Otherwise the frmMain_ names stop compiling, or the new ones have no text. Any other users of the old names still need a check. The behavior stays the same. A test should confirm that each renamed id still resolves to the same filter text as before, so the dialogs show identical filters.